When the tool reports on a partition it finds while checking a disk image, the partition name is printed bare, e.g. `partition NAME (tracks a-b): `. Names with spaces or padding are then hard to read apart from the surrounding text. The name should appear in double quotes so its extent is clear.

Right now `fixDirectory` walks each new subdirectory from `newSubDirectories` and captures a label for messages about it. The label starts with "partition ", then the raw name bytes go out through `consoleDiskCodes` with length `slotNameLength(sub.slot)`, then " (tracks %i-%i): " with `areaFirst` and `areaLast`. Nothing marks where the name begins or ends. Since the name is written by `consoleDiskCodes` rather than inside a printf format, the least intrusive fix is to put an opening quote at the end of the first `consolePrintf` string and a closing quote at the start of the second. That wraps exactly the bytes `consoleDiskCodes` prints, with no change to that routine.

A name containing a quote character will look ambiguous. I'm not escaping for it; the delimiters are only there to help a reader. The text is captured between `consoleCaptureStart` and `consoleCaptureStop` and is probably reused as a prefix for nested messages, so any expected-output tests or fixtures that contain partition labels need updating. A test should check that an empty name comes out as `""` and that a name with spaces is quoted intact.